The fp16 value-weight path computes each block's weights with plain scalar loops over each group: a multiply by the group's scale, and for scale-and-offset formats a later pass that adds the group's offset. The fp32 path already avoids this pattern by working 16 weights at a time, because the compiler's own vectorisation of such group loops interleaves a block's groups and pays for it in shuffles. The fp16 path should get the same treatment, with both paths sharing one routine. Every weight must keep exactly the same value it has today.

Right now `combine_block` has two branches. When `L` is `Lanes<float>` and `F::kGroup` is a multiple of 16, it builds broadcast `f32x16` scale and offset vectors per group and passes them through `combined_weight<FloatVectors, F>` 16 weights at a time. Otherwise it runs the generic lane loop. `fp16_value_weights` never takes a vector route. After `half_block_values` it loops over groups and multiplies by `round_to_half(group_scale)`, or copies when there is no scaling. For scale-and-offset formats it then rounds everything to half with `round_to_half_values` and adds the rounded offset in a second scalar pass. Those per-group scalar loops are the same shape the fp32 comment warns about, so the fp16 path probably suffers the same interleaving and shuffles.

I'll pull the vector inner loop out into a helper templated on the format and on two compile-time flags, one for scale and one for offset. For each group it loads 16 floats, multiplies by `scales[g]` if asked, adds `offsets[g]` if asked, and stores. Callers fill small per-group scale and offset arrays first. That shape fits both callers. The fp32 path asks for both flags according to `kScaling`. The fp16 path calls it once with only the scale flag, on half-rounded scales, and once more after the half rounding with only the offset flag, on half-rounded offsets. That keeps fp16's two-step rounding order exactly as it is. I could instead keep `FloatVectors` and route fp16 through `combined_weight`, but that fuses scale and offset into one step. fp16 needs the rounding between the two steps, so flag-driven steps are the simpler common piece. Once nothing else uses `FloatVectors`, it goes.

The offset pass works in place, with the same buffer as both input and output. Each 16-lane chunk is loaded before it is stored at the same positions, so the aliasing is harmless. When a flag is off the helper never reads the matching array, so passing `nullptr` there, or leaving `scales` and `offsets` unfilled, is fine.

The fp32 branch now sends every `Lanes<float>` instantiation through the helper, which carries a `static_assert` that `kGroup` is a multiple of 16. The old code quietly fell back to the scalar loop otherwise. I still need to check every format instantiated with `Lanes<float>`, and every format reaching `fp16_value_weights`, to confirm their group size is a multiple of 16; if one isn't, it won't compile. The non-float branch stays generic. It now calls `group_scale` inline per group, since the scale array is only needed by the float branch.

For exactness, the fp32 results must match what `combined_weight` produced: a multiply then an add, in fp32. I should confirm `combined_weight` did nothing extra, such as skipping the multiply for unscaled formats in a way that matters, and that FMA contraction settings apply the same way to the new expression. For fp16, the scale multiply and offset add are elementwise as before, so values should be bitwise unchanged.

Tests should compare weights from both paths bit for bit against a scalar reference, across the none, scale-only and scale-and-offset scaling modes. They should cover multi-block ranges with a nonzero `first`, and formats whose blocks hold several groups, so a mix-up of group indices would show.